When no web browser can be opened, Google sign-in in the calendar settings has no way forward. The settings should keep the waiting row and the "Отмена" button. They should also show the sign-in address under them so the user can copy it into a browser by hand and still sign in. The test double for the browser needs to be able to act out this case.

The fake browser in the tests always takes whatever page the program asks it to open. Its opener records the page in `opened`, has the fake Google server authorise it, and then follows the redirect according to `visit`. `Visit::stay` already makes `follow` return early, but the opener itself always reports success. So I can't yet simulate a machine where opening a browser fails. I'm adding a `Visit::none` value. With it, the opener returns false before recording anything. `follow` treats it like `stay`, and the switch gets a case for it that falls in with `stay`. I'm not reusing `stay`, because that one still counts as "opened" and still authorises the page.

The settings test should pin down several things. With `none`, `opened` stays empty, the layout stays at connecting, and a read-only address field appears holding the unopened address with a 127.0.0.1 redirect_uri. Cancelling removes the field. Then the test switches `visit` to redirect and calls the opener by hand on the field's text, which should still end up connected.